The property temperature ("Tstoff") is decided in two views with two separate copies of the same rule. The properties table and the details text should agree on one rule. A fixed property row always shows its temperature. An automatic row shows its temperature only once a calculation has produced it, because that is where it comes from. When it is not shown, the table gives "-". When a value is shown, it uses the same trimmed, separator-aware formatting whether the row is fixed or automatic, so the two views cannot drift apart.

Today `PropertyRows` picks the text in two different ways. For an automatic row it goes through `results.Fixed`, and for a fixed row through `Trimmed(FormatFixed(...))`. The details text has its own lambda with the same split, using its `fixed` helper that returns an empty string when nothing is calculated. So the "is there a calculated result" rule lives in each view. The automatic branch in the table also probably formats differently from the fixed one, perhaps untrimmed. That inconsistency is the real problem: the meaning of the temperature belongs to `calc::PropertiesUsed`, not to each view.

I'll give `PropertiesUsed` a small `ShownCelsius(bool calculated)` that returns nothing for an automatic row without a calculation, and `celsius` otherwise. Each view then formats the value one way for both fixed and automatic rows. In the table that is `Trimmed(FormatFixed(..., 7, 1, separator))`, or "-" when empty. The details text keeps "   -" for a missing `celsius` and an empty string for an uncalculated automatic row. I prefer this to keeping the `results` figures in the table, because those figures encode the calculated state implicitly rather than saying it. `PropertyRows` needs a new `calculated` parameter, and both calls in `Properties` pass it. I still need to check that `calculated` is available in `Properties` and is the same flag the other views use.

Tests should pin down four things. A fixed row shows its temperature without a calculation. An automatic row shows "-" in the table and a blank in the details before calculating. After calculating, an automatic row shows the trimmed value with the chosen separator. A row with no `celsius` at all still shows "-".